Two point-gridding benchmarks each build their own copy of two things: the OGR VRT file that exposes the points CSV as a "points" layer with x/y/z columns, and the long gdal_grid argument list. The copies have already drifted apart: one passes 128×128 block-size options and the other does not. Both benchmarks should describe the points layer and run gdal_grid the same way, set up in one shared place. Only the algorithm string, extents, output size, input and output paths should differ, so the two timings stay comparable and future fixes land in both.

Right now MakeData opens g_data.vrt with QFile and writes a one-line OGRVRTDataSource by hand. The layer is "points", SrcDataSource is kFolder plus "/points.csv", and the geometry is wkbPoint built from the x, y and z columns. If the open fails it returns false. BM_GdalGrid then spells out twenty-six gdal_grid arguments by hand: -q, the maximum algorithm with radius1/radius2 equal to half the GSD, Float32, GTiff, TILED and block-size creation options, -txe/-tye/-outsize, -l points, the VRT and the output tif. The other benchmark does the same with only small differences: the linear algorithm, the CSV path it already holds, and no block-size options.

I plan to move both pieces into shared helpers that both benchmarks call. WritePointsVrt takes the VRT path and the CSV path as std::string and returns a bool, so this file's early return on failure stays intact. GdalGridCommand takes the algorithm string, the four extent values in -txe/-tye order, width, height, input and output, and returns one process command for ReportProcesses. I pass the extents positionally, not as a box. That way each caller keeps its own -tye order: this file gives ymin then ymax, the other gives ymax then ymin. A helper that normalised the order would quietly change one of the runs. The block-size options are the real choice. This call no longer passes them, so I need to settle whether the helper always adds them or drops them, and check that the tiling is acceptable for both benchmarks.

A test should check that the written VRT text matches the old output for a given CSV path, with the same layer name and column mapping. It should also check that the argument vector matches the old one token for token, including NumberArg formatting and the -tye order each caller gives.